In the test EncodedZeroBytesAndHugeLinesAreSearchedAndToldWhole, the expected-reports vector is hard to read. The second report's subject is a split string literal wrapped awkwardly across several deeply indented lines. The expectations should read clearly, one report per line, without changing what the test checks.

The test builds its expected vector with the report lambda. The second entry's subject is a string literal split in two: "zero" plus the bytes \xEF\xBF\xBD, and then "byte panic". The split is needed because the hex escape would otherwise run on into the following letters. The formatter pushed these pieces far to the right under the first call, so it is hard to see that the vector holds exactly two reports.

I plan to move that subject into a named const std::string, zero, just before the vector, keeping the same split literal. Then each report call fits on its own line. Concatenating adjacent literals gives the same bytes, so the expected text does not change. Nothing after this changes either: the step that doubles the first report when !body still uses expected[0]. The test should still assert the same two reports and the same overview duplication as it does now.